After a signature scan, judging the carved files (whether each is still intact, has been overwritten by live data, or has a broken internal structure) is slow on large scans. Each file is decoded one after another on a single core, even for kinds that have no structure check. Judging should use the machine's cores while giving the same verdicts. Callers also need two things: a way to leave out items they have already settled, and a quick way to confirm that the stored records are all carved files, numbered in order, that lie inside the volume.

Today JudgeCarvedFiles visits every record in the scan store. For each intact, non-folder item with a non-zero size, it builds a single run from entrySector rounded up to whole sectors. If the live allocation holds any of that run, the item is marked overwritten. Otherwise CheckLaidOutStructure runs right there inside the visitor callback, reading straight from m_volume. Only changed verdicts are kept, and they are written back after the visit. All decoding therefore happens serially, inside the store walk, and costs the most. Items whose extension has no structure check still go through the call, which can only say nothing.

Decoding can't be spread across threads from inside VisitRecords, so I'll split the work into phases. First, the visit collects candidates: the id, the run, the size, the extension as an owned string, and a state that starts as intact. The overwritten test stays in this phase because it is cheap. Items not marked overwritten whose extension has a StructureCheckLimit of zero are dropped there, so they take no memory or work. Second, a shared atomic index hands candidates out to workers, and candidates already marked overwritten are skipped. Third, after the join, I read, update and flush the changed records in the same order as before, so the store is touched from one thread only.

Reads are the open question. The volume is probably one handle, and its read path may keep position or cache state that isn't meant for concurrent callers. A reader per thread would mean reopening the source, and I'd rather not depend on that. So the ByteReader passed to the check takes a mutex around m_volume.ReadBytes. The speedup comes from decoding, not I/O, which is the point of the comment I'll leave there. The thread count is hardware_concurrency clamped to at least 1 and at most 8, minus one for the calling thread, which also works. A helper is started only while t + 1 is less than the candidate count. With zero or one candidate, no thread is spawned, and a hardware_concurrency of 0 still yields a single worker.

The new skip callback lets a caller exclude ids, for example items it already judged by other means. An empty std::function means nothing is skipped. Every existing caller has to be updated for the extra parameter, and I still need to check each one.

StoredFilesFit answers whether the store is a plain carving result. Ids must run 1, 2, 3 and so on with no gap, no record may be a folder, sourceKind must be kSignature, and the volume must contain the file's sectors (at least one, even for empty files). Fields are copied into locals first because the record's fields are unaligned. If the store or volume isn't open there is nothing to contradict, so it returns true. It returns false if the visit itself fails.

Tests should pin down that verdicts match a serial run on a mix of files: intact, structurally broken, overlapping live data, and of a kind with no check. The overwritten verdict must win without decoding, and an unchecked kind must stay intact. Skipped ids must stay unchanged. For the fit check, a gap in ids, a folder, a non-signature source, or a file running past the volume end must each give false, and a clean store must give true.